The filters model keeps each filter (the selected tags, tag concepts, aspects, model source, and the favourites and delete-candidate switches) as a separate field with its own setter and change signal. Its constructor has to list every one of those signals for the combined filters-changed notification. A filter added later can easily be missed there, or missed in a reset or an "is any filter on" check, and then views silently go stale. The filters should be kept as a single unit, so that adding a filter cannot leave it out of the change notification, a reset or that check.

Today FiltersModel holds six filter fields side by side: onlyFavorites_, onlyDeleteCandidates_, selectedFilterTags_, selectedTagConcepts_, selectedAspectFilters_ and selectedModelSource_. Each has a setter built on assignObserved, private except for setSelectedModelSource, and its own signal. The constructor connects all six signals in a hand-written loop to filtersChange_.schedule(), so filtersChanged() fires once at turn end. That list is the weak spot. Its comment already says that clearing all filters changes six fields. Nothing ties the list to the set of filters, and the header comment admits that a view following field signals "could leave one out".

I want the filters to be one observed value, a FilterSelection, held in selection_. It has a single setter, setSelection, and one selectionChanged signal. The constructor then connects only selectionChanged to the turn-end call. Equality on the struct decides whether anything changed. A reset becomes assigning a default FilterSelection, and "any filter on" can probably compare against a default too. Neither needs to name a field, which is the point of the change. For the operations that change one filter, I'll add a small template, setSelectionField, taking a pointer to a member of FilterSelection. It copies selection_, sets the one member and calls setSelection. I'll use std::type_identity_t on the value parameter so the member pointer alone drives deduction. That way a braced list or a bool literal still converts. I considered keeping one setter per field that writes into the struct, but that rebuilds the per-field surface I want to shrink.

Some views follow a single filter: the filter-tag popover, the model popover and the detail panel's filter-tags section. For them I'll keep selectedFilterTagsChanged, selectedTagConceptsChanged and selectedModelSourceChanged. setSelection emits them after selectionChanged, each only when its member differs from the previous value. The other three per-field signals go away: onlyFavoritesChanged, onlyDeleteCandidatesChanged and selectedAspectFiltersChanged. I need to check every QML or C++ consumer of those signals and move it to filtersChanged(). The public getters stay, now reading through selection_, so readers are unaffected. I'll also add a selection() getter.

Ordering matters. setSelection returns early when the value is equal, and stores before emitting, matching the existing change-only rule. It keeps the previous value through std::exchange so the per-field comparisons are correct. creatingThread_.check() moves into setSelection. setSelectedModelSource, the one public setter that tests and staged scenes call directly, delegates to setSelectionField. Several changes in one operation still yield a single filtersChanged(), because TurnEndCall coalesces them; toggling a concept stores the selection twice. The aspect and switch operations in the other source file switch from the removed setters to setSelectionField and read selection_ members. The early returns in setOnlyFavoritesFilter and the others stay as they are. The delete-candidate review still closes before the switch turns off.

FilterSelection needs default member initialisers, so both switches default to false. It needs an equality operator across all members, and its member order must fit the designated initialisers in tests. It lives in its own header. FiltersModelTestAccess has to expose setSelection in place of the removed per-field setters. I should check whether any other tests or helpers used those setters.

In tests, the change-only check for the selection should start from one filter on, then change two filters at once. That confirms selectionChanged fires once per real change and never for an equal value. I also want a test for the three single-filter signals. Each should fire only when its own member changes, after selectionChanged, and stay silent when another filter changes. A further test should show that a multi-field change still produces exactly one filtersChanged() per turn.